When another process holds a lock on the station record file, writing a row blocks indefinitely with no word to the operator, and an interrupt cannot end the wait. Writing the record should tell the operator it is waiting, give up after a bounded time, and stop early on an interrupt. The caller should be able to tell these cases apart from a plain failure.

Today the POSIX append opens the file, then loops on a blocking flock(fd, LOCK_EX), retrying on EINTR and failing on any other errno. If another process keeps the lock, that loop never returns. The function returns only a bool, so even a wait that ended could not say "held" versus "stopped" versus "failed". I am replacing the bool with an Outcome of Written, Failed, Held or Stopped. The lock becomes a non-blocking attempt, flock with LOCK_EX | LOCK_NB, passed to a shared takeLock together with a Waiting that carries the limit, a notice callback and a stop check. EWOULDBLOCK and EINTR count as Busy, any other errno as Failed. I prefer this to an alarm-interrupted blocking flock because the Windows side can use the same loop with LOCKFILE_FAIL_IMMEDIATELY.

On Held or Stopped I close the fd and return at once, with no why text, since nothing was tried beyond the lock. A real lock error still goes on to the message built from strerror. StationRecord::append and FlashSession::writeRecord must pass the Outcome through and report each case in its own words. Tests should pin down three things. An uncontended append returns Written. A lock held by another process gives Held after the limit. A stop signal during the wait gives Stopped, and the file is left unchanged in both of those cases.